Every control class in the toolkit (slide switch, switch, LED, horizontal fader, button, scroll bar) repeats the same few lines of boilerplate. Each destructor clears the listener and calls its own Destroy. Each handler for left press, mouse move and right press forwards the event to the listener. The copies can drift apart, and a new control has to copy them correctly again. I want this behaviour defined once and shared, with each control behaving exactly as it does today.

Today the slide switch destructor sets m_pListener to nullptr and then calls Destroy if m_bCreated is set. Clearing the listener first keeps teardown from calling back into the owner, and calling Destroy from the derived destructor runs the control's own version rather than the base's. OnLButtonDown returns true at once if the listener consumes the press. OnMouseMove does the same for moves. OnRButtonDown tells the listener and always returns true. The other controls use the same code with small differences. In the switch and the LED, the move handler ignores the listener's answer and always returns true. The fader, button and scroll bar, like the slide switch, return early when the listener takes the move.

I'll put small inline helpers in the shared controls header, which needs the listener header for this. The helpers go through the public interface: SetListener, IsCreated, GetListener and Destroy. They can't touch members directly. A shared base method would be the other option, but free helpers leave the class hierarchy alone. For the destructor, the helper gets the object while it is still the derived type, so Destroy still goes to the control's own version. I need to confirm that SetListener(nullptr) does nothing beyond the plain assignment it replaces, and that IsCreated reports m_bCreated. In the switch and LED move handlers I'll still call the move helper and discard its result, with a comment saying the answer changes nothing. Tests should cover three things. A listener that consumes a press must stop the control from taking capture. The right press must always return true, with or without a listener. Deleting a created control must run its Destroy without calling the listener.